The sources do not match the project's automatic formatter's style, so a format check flags them and manual edits keep drifting. Reformat the code, including the chained-conditional key choice in the quicksort test, so the formatter leaves it unchanged. Behaviour stays the same.

In the quicksort permutation test, the key for each record comes from a chained conditional keyed on shape. It is random, few distinct values, already sorted, or reversed, and each branch has a trailing comment. The continuation lines are hand-aligned with the first condition. The formatter wants each question mark aligned under the first one and the continuation lines indented further. This is whitespace only. The branches, their order and the comments stay as they are, so the four input shapes the test feeds to SortRange do not change.

The same pass touches other files. Short declarations and initialiser lists move onto one line where they fit. Long ones such as the registry type table and the StoreTable loop body are split. Do-while loops in QuickSorter end up with the while on its own line. I will not restyle anything by hand against the formatter, since it would just be undone. No new test is needed: the existing tests should still pass, and rerunning the formatter should produce no further changes.